Two kinds of statistics queries come out wrong today.

Ordering by sales amounts runs the wrong way. Sales are stored as negative numbers, so "largest first" on Valor Venta or Utilidad $ actually lists the smallest first.

On a level grouped by Fecha, filters fail in three ways:
- A month typed as "03/2024" matches nothing, because months are stored as "3/2024".
- A Desde/Hasta range that crosses a year end selects the wrong months, because it compares text.
- An unreadable month or a reversed range gives no explanation.

Wanted: ordering that follows the values as the user reads them, month filters that select the intended calendar months, and a clear Spanish message with no data loaded when the input is bad.

Right now `ClausulaOrderBy` emits the plain column, " ORDER BY ValorVenta DESC" or " ASC". The Utilidad $ criterion sorts on the raw `(SUM(ValorVenta) - SUM(ValorCosto))`. Sales are stored negative, so DESC on those values puts the smallest sale, as the user reads it, first. I will have Valor Venta sort on `(SUM(VALORVENTA)*-1)` and Utilidad $ on the same difference multiplied by -1. That way the sum the user sees is what gets ordered, and DESC again means largest first. I leave the percentage criteria alone: they keep their CASE guards against division by zero, and the existing expected text for them stays as it is.

The Fecha level has a different cause. A level whose title is "Fecha" (trimmed, case-insensitive) holds the row's month as text like "3/2024". The values filter is currently the user's text with commas turned into "','". So "03/2024" is sent literally and matches no row. For a Fecha level I will split the values, read each as a month and send it in stored form. Text that can't be read as a month passes through trimmed. Other levels keep the value exactly as typed, so "03/2024" on an Artículo level stays "03/2024".

For Desde/Hasta, comparing text puts "10/2023" before "3/2023", so a range across a year end is probably wrong today. Normalising the bounds would not fix that ordering. I will expand the range into the explicit list of its months in calendar order and send it as an `in (...)` list. An open bound needs the load's months, so `ClausulaFiltros` gains a month list and an optional error out-parameter. A missing Desde takes the first loaded month and a missing Hasta takes the last.

Several edge cases need deliberate handling:
- With no loaded months and a single bound, the list holds just that month.
- A single bound past the loaded months leaves that bound alone in the list, which matches no loaded row. That is the honest result.
- An unreadable bound such as "13/2024" sets the error: "El mes \"13/2024\" no es válido: escríbalo como mes/año, por ejemplo 3/2024."
- Two given bounds in reverse order set the error: "El mes desde (5/2024) es posterior al mes hasta (2/2024): no se cargaron datos."

When an error is set, `ClausulaWhere(entrada, error)` returns an empty clause so nothing loads. A good call must leave the error empty.

Callers of `ClausulaFiltros` and `ClausulaWhere` need a look so they pass the month list and surface the error. The fast columnar aggregation path probably builds its own filter and order logic. It has to match the general path on normalised months, expanded ranges and the negated amount ordering. I am adding a randomized test that compares both paths for a Fecha level across year-end ranges, using amount criteria in both directions. That test needs the row generator to be able to put the month into Grupo1.

The unit tests should pin down:
- The exact ORDER BY text for Valor Venta in both directions, the Utilidad $ expression alongside the unchanged percentage text, and that an empty order state still gives an empty string.
- Mixed month spellings such as "03/2024, 3/2023,12/2023" becoming '3/2024','3/2023','12/2023', while a non-Fecha level keeps its text.
- The range 10/2023 to 03/2024 yielding six months across the year end.
- Both open-bound cases against a given month list.
- A full WHERE clause with the company and FECHA list followed by the normalised range, together with both error messages.